When a script fails to open, the scenario conductor's Start and JumpToLine give the caller no way to tell. A jump to a missing script can leave the player stuck on the last page. Callers need to learn of the failure so they can leave the scenario, as "scenarioend" does, or log it.

Right now Start calls OpenScript, ignores its result and still sets stateId to 1. That means a missing script plays nothing, and the only trace is a log line. JumpToLine returns early and leaves the conductor stopped. Commands such as if and else then guess the outcome from conductor.stateId inside StateAfterJump. That guess can return 0, and the scenario stops but the player stays on its last page. I want both methods to return whether the script opened, so callers act on the real result instead of inspecting state afterwards. Start keeps its behaviour of going on playing with nothing and also reports false. JumpToLine reports false on its early return.

With that result available, StateAfterJump can take the opened flag. On failure it calls a new EndScenario, which clears effects and returns to the calling scene or the title. JumpPastTag needs three outcomes, because not finding the tag is different from finding it but failing to open the script. The effects screen should only log a failed Start, since its rows still work. Tests should check that Start("missing") returns false, that refused and missing names make JumpToLine return false with the correct log text, and that a valid jump returns true.